Station packages built from a real station folder come out wrong when the station name has non-ASCII characters. These folders are written on Windows, with CRLF line endings and Windows-1252 text, so a name like "Radio Wüste Welle" has to survive unchanged. That means the desktop entry and the About dialog must show "Wüste", and the package and metainfo names must become a sensible ASCII form such as "radio-wueste-welle". The generated desktop file, AppStream metainfo and .deb should also pass desktop-file-validate, appstreamcli and lintian as cleanly as the plain package does. Today only a pure-ASCII name is covered.

The installed-player test for station packages writes a kvconfig.ini with CRLF line endings and the name "Radio Testwelle". It then builds the package and checks that the .deb is called "radio-testwelle_<version>_amd64.deb". It also checks that davozazu.desktop contains "Name=Radio Testwelle" and that the About label reads "Radio Testwelle Homepage". That name is plain ASCII, so it never tests how the packaging tool decodes non-ASCII bytes in the ini or how it builds identifiers from a non-ASCII name. Real station folders come from Windows tools and carry Windows-1252 bytes. If the tool reads the file as UTF-8, the 0xFC byte for "ü" probably turns into a replacement character, or it leaks into package names and desktop files as invalid UTF-8.

I'm changing the fixture so the name is written as the raw byte sequence "Radio W\xfcste Welle", with a comment that this is the Windows way. It stays a QByteArray on purpose. Building it through QString would encode it as UTF-8 and hide the case I care about. The expectations then pin down three outcomes. The first is decoding: the desktop entry must contain "Name=Radio Wüste Welle" in UTF-8, and the About dialog reached through atspi must show "Radio Wüste Welle Homepage". The second is the package slug: "radio-wueste-welle", with ü spelled out as "ue" rather than dropped or replaced by a hyphen. The third is the metainfo id, de.davozazu.radio_wueste_welle, which uses underscores. That suggests the packaging code needs a German-aware transliteration shared by both forms. I still need to look at how the packaging code builds these names today and where it reads the ini.

Checking only for the expected strings is not enough. A desktop file or metainfo that is technically invalid would slip through. So after install, the test runs desktop-file-validate on the installed entry and requires exit code 0. It runs appstreamcli validate with --no-net on the installed metainfo file, and runs lintian on the .deb. For lintian, the test fails on any line starting with "E: " or "W: ", matched with QRegularExpression in multiline mode, so informational tags stay allowed. That needs the new include. The failure messages stream the tool output so a regression shows its cause.

Edge cases to keep in mind: the links file stays byte-identical, since the test still compares kvurls.ini exactly. Names with other Latin-1 letters such as ß or é should transliterate sensibly too, though this test covers ü only. The CRLF handling must keep working together with the new decoding. The test environment probably needs desktop-file-utils, appstream and lintian installed, which I still need to confirm in the test image setup.

With these checks, the test pins down that a Windows-written station name survives decoding end to end, produces stable ASCII identifiers, and yields artefacts that the standard Debian and freedesktop validators accept.